Two commands in the JPK_FA tool still don't work. "Importuj z aplikacji" is meant to run the user's own program and then import the exchange file it writes. "Suma wg kolumny." is meant to total a column of the invoice, line, order or order-line grid. Today both actions are greyed out in the window and the command line has no way to run them. I want both working in the GUI, and I want to run them from scripts as the `import-app` and `sum` steps. The same checks and messages should apply in both places, and a bad grid or field should make the run fail.

Right now `MainWindow::buildActions` creates `act_ImportujZAplikacji` and `act_SumaWgKolumny` and then disables them, with a comment saying the exchange with the user's application and the column sums are not built yet. The command-line step table has nothing for either one. So the menu items are dead and a script cannot reach them. `Workspace::isEnabled` also has no rule for the application import. It falls through to true, even though the command only makes sense with a common file and `chb_Imp_Application_Checked` set.

I'll put the logic behind `Workspace` so the window and the command line share one path, rather than wiring it only into the window's action handlers. The application import gets a thin `Workspace` wrapper around the external-app runner, and it counts as success only when the runner's checks pass. The sum becomes a `Workspace::sumColumn(grid, field)` that maps `grid_FAK`, `grid_POZ`, `grid_ZAM` and `grid_ZPOZ` (case-insensitive) to their tables and calls `SumaWgKolumny` through the user port. The window also needs a route from a grid's own sum request, plus an "Ʃ Wartość Faktur" button that sums `P_15` of `grid_FAK`. For the command line, `import-app` takes no arguments and refuses to run unless `isEnabled` allows it. In that case it names the two settings that are needed. `sum` takes exactly two arguments. Usage text for both goes into `commandLineUsage`.

The sum has to reject columns the grids don't show. `P_14_5` on the invoice table has no column. Integer fields are the link keys, so those are out too, as are unknown field names. Each of these returns an error, so the run ends with a non-zero status, and an unknown grid name gets its own message. Summing must not move the table's cursor: after summing `P_15` in the GUI, the invoice table should still sit at position 0. The message starts with "Suma wg pola [KwotaOgółem] = " and ends with the XML name, for example "NazwaXML: <P_15/>".

For the application import, the checks run before anything is launched, and their messages go out through the port. If the "Data od" date is missing, the user sees "Uzupełnij \"Datę od\"" and the step fails. If the parameter template in `e_Params_Text` has a placeholder that can't be filled, such as `%3:s`, the message is "Błąd wywołania polecenia " followed by the application path and a comma. After the program exits, the exchange file is imported as a common file using the configured separator.

The command-line test should write a small shell script as the application and make it executable. The script records its arguments next to the exchange file and writes a minimal common file: a header with code 1471 and one invoice with one line. After the dates are set through `set` steps, the test runs `import-app` and then `export-json`. It checks that the arguments arrive as `-JPK_FK`, `-od:01-08-2023`, `-do:31-08-2023` and `-plik:<exchange path>`, one per line. It also checks that the exported JSON has `KodUrzedu` 1471 and one `mt_FAK_` record. Two more runs cover the checks: one without dates, which should exit with status 1 and the "Datę od" message, and one with the `%3:s` placeholder, which should show the call-error text.

The sum test imports a JSON file with two invoices, runs `sum grid_FAK P_15`, and looks for the message prefix and the XML name rather than an exact total. A second run that sums `P_14_5` should exit with status 1. A GUI test with a recording port should cover the invoice-value button and a sum on `grid_POZ`.